The engine always runs both the left and right chains, even when the host hands it a single channel. In mono the right chain is fed silence and its output is thrown away, so mono tracks cost nearly as much as stereo. Mono should process one chain only. Its output must still match the left channel of a stereo run, whatever the right input is, in every mode and while settings glide.

When a mono track later becomes stereo, the right channel must start as if it had been silent. It must not ring with what it held earlier.

The engine should also stay within a ten-millionth of the plain reference chain on every instruction set the build supports.

Today ProcessBlock runs a left/right pair through every section in one SIMD register. With nChans 1 it fills the right lane with silence and drops it. The existing mono test reflects exactly that. It compares mono output to the left of a stereo run whose right input is zeroed, and only in one mode: oversampling on, filter in, low-pass 1. I am splitting the chain into one state per channel so that mono runs only the left. That test then no longer states the property I care about, so I am replacing it with a stronger one.

The channels share nothing but the smoothers. The smoothers step the same way whether one or two channels run, so the left output should be the mono output bit for bit, whatever the right input is. My test feeds a noisy sine on the left and independent noise on the right. It covers oversampling, preamp bypass and filter bypass on and off, low-pass 0 and 3, with highpass and gain set. It also moves the gain from 9 to 11 after the reset, so the smoothers are gliding. I compare with EXPECT_EQ, not a tolerance. I am adding a small RunMono helper for one-channel block processing and reusing it wherever mono is needed.

The risky edge is the switch from mono back to stereo. Once mono stops touching the right chain, its filters, line histories and biquad state keep whatever a prior stereo run left there. A test runs a loud sine in stereo, then 20000 silent mono samples, then compares the right output on a quiet sine against a fresh engine that ran 24000 samples of stereo silence. Both engines have then run the same length. It uses 1e-9 rather than exact equality, since the fresh chain's state has only decayed and is not literally zero. I run it with oversampling off and on, because the oversampling lines are separate state. The bad-samples test should also run mono, checking that output stays finite and keeps an RMS above 0.1 after sample 5000.

The new per-channel kernels, scalar, SSE2 and AVX2, compute the curves and filter loops with different instruction orders. They can differ from the reference chain in the last bits of a double. The single-precision sections then sometimes round the other way and step a whole float unit. The old 1e-12 bound in the sample-by-sample test cannot hold under that. With the output gain lifting the signal as much as +24 dB, an absolute bound of 1e-7 is not meaningful either. So I am scaling the bound to the output's level: four units of 2^-23 times max(1, |b|). I will record the worst difference in those units instead of raw.

That relative bound alone would let real drift hide at high levels. So I am adding a test that pins an absolute figure where it makes sense. It sets the output at -3 dB and asserts the reference peak stays under 1. The difference must stay at or below 1e-7 across fourteen modes, covering every bypass combination, hot line and mic, and extreme filters with phase. It runs at 44.1, 48, 96 and 192 kHz, for every kernel kind the build actually provides, with blocks of 500 so the end is ragged.

Beyond the tests, the header and source move to per-channel state and kernel selection, with a constructor taking explicit kernels for tests. The ProcessBlock comment must say that mono runs the left chain only. The benchmark file should gain mono and SSE2 cases so both new paths get timed.